When a command's output tab sits to the left of file tabs, the wrong tab comes to the front after a restart. The command's tab is rightly not brought back, but the tab in front then ends up one place to the right. If the last tab was in front, it points past the end. Separately, a middle click on the leftmost tab does not close it when another tab is current. The front tab should come back exactly, and a middle click should close whichever tab is under the pointer, the leftmost included.

With "show last viewed file" on, the session save writes the open file tabs and some record of which one was in front. A tab started with --command is skipped when the tabs are saved, which is what we want. The front tab, though, is most likely recorded by its index among all tabs. With the command's tab at index 0, picking a at index 1 stores 1, and on the next start that lands on b. Picking c stores 3, which is past the end of the three tabs that come back. The fix I want is to store the front tab's place among the saved tabs only, counting just the saved tabs to its left. Saving the command tab as well is wrong, since a command should not rerun on start. Keeping an index also probably fits the existing saved format better than switching to a path.

The middle-click fault is probably in how the bar's click handler picks the tab under the pointer. Index 0 likely gets treated as "no tab", or the handler falls back to the current tab. I need to look at that handler and make sure any valid index, 0 included, closes that tab and leaves the current one current.

The test should start with a command plus a, b and c, and first check that tab 0 is the command's tab. Then, for each of tabs 1, 2 and 3, it clicks the tab, closes, and starts with no arguments. It should expect three tabs, with the chosen path in front. Then it restarts with the command again for the next pick. Finally, with b in front, a middle click on tab 0 removes the command's tab and keeps b current. A second middle click removes a, leaving b first and still current.